On Linux desktops where the tray host draws the icon's menus itself (GNOME's extension, Wayland sessions with a StatusNotifierItem watcher), our tray menus can't be popped up at the icon by us. The desktop's popup-menu call must let the tray obtain a menu to hand to the host, and later return the item the host's user chose, so that tray menus work there.

Today LinuxDesktop::TrackPopupMenu always builds a QMenu from the TPopupMenu, runs it at the given position, and returns the chosen item. That breaks when the host draws menus. The tray needs two things from the same call the application already makes. First, it needs to capture the menu and its onSubmenuOpen callback without showing anything. Second, once the host reports a click, it needs to replay the call with the host's answer. I'll give the desktop an optional pointer to a request record that both it and the tray share. The pointer defaults to null, so existing construction and tests keep the plain QMenu path. I'm using a pointer rather than making the tray subclass or call into the desktop because the application code that calls TrackPopupMenu stays unchanged.

Edge cases. Each mode must reset to none after one use, so a later normal popup isn't hijacked. An answered item is returned only if the menu still holds it, because the host's choice may be stale. In capture mode the call returns null. A test should pin down all three behaviours. The .cpp needs the HostMenu include and the member stored.